DX50/DivX-style AVIs that contain B pictures do not play correctly in the MPEG-4 decoder. Ordinary encoders write them in one of two ways. In the first, each frame carries one VOP. In the second, frames are packed: a P-VOP and the B-VOP before it share one frame, and a not-coded placeholder comes later. For these files, every picture the reference decoder produces should be presented exactly once, in display order, one per frame. This must hold at 1x and in fast mode, with no freezes and no dropped pictures.

Right now the library decoder is configured at level 2 through SetOutputFormat and SetOutputArea. As far as I can tell, that level reconstructs only I and P pictures, so B-VOPs are not shown. The header comment describes the one-picture-late behaviour: the held picture comes out with the next frame, and a not-coded picture means "nothing new". A packed frame holds two VOPs but still yields only one output slot. The placeholder frame that follows it brings nothing new. If I only raised the level, the extra picture from a packed frame would have nowhere to go.

I'll switch to level 3 so B-VOPs are reconstructed. Pictures beyond the first in a frame go into a short queue of pixel buffers, each with a shared pitch and size. They come out on the following frames, so the placeholder frames carry them. The queue is capped at two entries, because a stream that never sends placeholders must not make it grow. Buffers are recycled through a spare list so the queue does not allocate on every frame. DestroyLibraryDecoder clears the queue, and a restart or error must drop anything queued.

The held reference has to come out at the end. Decoding an I-VOP again is harmless. A P-VOP decoded again would be added to itself. So I rebuild it: keep the P-VOP's own header bits, including its timing, so later B distances stay right. Then mark every macroblock not_coded, which gives a copy of the reference. This needs the macroblock count from ConfigureStream, and the header length, which is 0 for an I-VOP. The tests should cover AVIs from FFmpeg's encoder with one and two B pictures, written both unpacked and packed. They should check that the presented count matches FFmpeg's decoded picture count, with nothing dropped, in both modes.